When a read or write fails in the window, the user only sees the error message. Nothing captures the exchange with the radio for support to look at afterwards. A failed transfer should keep a log of that exchange and name its file in the failure message, so users can send it in.

The window's failure message will get a last line, built from Wording::transferLogKept, that names the kept log. The test fixture's outcome() currently returns the first notice's text whole. Many existing tests compare that text exactly, so a log path that changes on every run would break them. I will have outcome() cut the text at the log line and add logOf() to pull the path back out. Both locate the line with the same prefix, a newline followed by transferLogKept(""). That keeps the tests in step with the wording and its translation, so I don't hard-code the English.

A successful outcome has no log line. find then gives npos, substr keeps the whole text, and logOf returns "". Tests should check three things. The named file must hold the hex exchange and the workflow's failure line, whether the logging rules are on or off. The folder must keep only the latest 20 logs. A non-matching file such as notes.log must survive.